When the process runs under a file size limit, the write-ahead log can grow past that limit before any commit folds it into the database. Once that happens, every later commit fails. The server should keep the log within whatever limit is in force, and it should still fold at the usual points when no limit is set.

Right now `take_over_checkpoints` installs `note_wal` as the WAL hook. On each commit the hook records the log's page count and runs a passive checkpoint once the count reaches `fallback_pages`. That threshold is fixed when the database opens (`WAL_FALLBACK_CHECKPOINT_PAGES`). Nothing changes it afterwards, so a file size limit discovered later, or one that changes while the server runs, never lowers the point at which commits fold the log. The server is going to work out the fold points from the limit and the page size, and it has to be able to push the commit's point down to the hook.

I'll rename the field and parameter to `fold_pages`, because it is no longer only a fallback for callers that never checkpoint. I'll also add `set_commit_fold_pages`, which updates the live `WalState`. It does nothing when checkpoints were never taken over, since there is no state to update in that case. That is simpler than reinstalling the hook. The `WalState` address stays stable, so writing to it after the hook is in place is fine. A test should lower the point on an open database, write until the log reaches it, and check that the next commit leaves the log below it.